The run's start time is recorded without a time zone. That leaves the report's "Run of" date ambiguous and not one fixed instant. The results also have no place for the annual compliance report's extra facts or for a comparison against an earlier run (--compare). Both are needed so the HTML and JSON outputs can show them.

Today RunResults holds `started` as a local ISO 8601 date and time with no offset. The HTML heading replaces the 'T' with a blank and puts that text in a time element as it is. Anyone reading a report from another site can't tell which instant it was. I'll add a `startedZone` string next to `started`, holding the offset and the zone name, such as "+01:00 CET". It is filled when the run begins, at the same moment as `started`. I keep it as a separate field rather than folding the offset into `started`. That way the existing uses of `started` stay unchanged, and the page can still put the zone name the operator knows beside the offset. It has to be allowed to be empty when the system can't give the zone, and the page should then show the bare time. An offset of +00:00 named UTC or GMT should read simply as UTC.

The same struct also has to carry two optional parts: the annual facts gathered for the annual report, and the comparison with an earlier run. So this header now includes their headers. Both are optional because neither exists in every run. The writers must check for them before use; the HTML findings section already guards the comparison. Tests should cover the datetime attribute gaining the offset, the empty-zone fallback, and the UTC case.